The HTML, PDF, RTF and image export test suites each carry an identical copy of the code that prepares the three-system demo report. It uses the standard layout, 5 March 2024 and US English. Each suite also keeps its own copy of the temporary folder and path helper. Any change to how the demo is prepared has to be made four times and can drift. I want one shared setup that every export suite reuses.

Right now ReportHtmlTest, ReportPdfTest, ReportRtfTest and ReportImagesTest each derive straight from testing::Test. Each has its own static SetUpTestSuite that loads the standard layout, builds a TDemoDataset of 3 and runs TReportRun with the fixed date, locale and DemoBeforePrint hook. Each also has its own TearDownTestSuite, static demo pointer, QTemporaryDir and Path helper. The demo helper header already holds TDemoDataset, DemoBeforePrint and Poppler, so the shared fixture belongs there. It gets SetUpTestSuite and TearDownTestSuite, a SetUp that asserts demo and the folder, and both Path overloads. The images suite uses a QString Path while the others use a const char* one, which is why both are needed. The definitions go in this source file, which now has to include ReportLayoutReader.h for LoadStandardReportLayout. The static demo pointer is defined here once.

gtest calls SetUpTestSuite through the derived class. The subclasses no longer declare their own, so they inherit the shared one. The PDF and RTF suites call the base SetUp and then check for their tools. The images suite keeps its own SetUp with extra checks. There is no new behaviour to test. Every existing export test should pass unchanged, and that proves the shared fixture prepares the same demo.